Recordings can be written as CSV but never read back. Today there is no way to sum up a recorded session from laserctl, or to reopen one in the panel's trend view. The timestamps and event kinds in the file need to parse back exactly and cheaply, because a day's recording runs to hundreds of thousands of rows.

The CSV header only goes one way. isoTime turns a QDateTime into local time with milliseconds and a UTC offset, and eventKind turns a LinkEvent into its word. Nothing turns either back, so a reader such as a summary command or TrendData::row has nothing to call. I am declaring msFromIsoTime, which takes a std::string_view and sets ms since the epoch through a reference. It has to reject any text isoTime never writes, and it treats a trailing Z as +00:00. I am also declaring eventFromKind, which takes a word back to a LinkEvent. Each returns false on failure, so a caller can name the damaged line and skip it. That needs string_view in the header.

I am parsing the time by hand rather than with QDateTime's parser, because that parser costs microseconds a row. The fixed-width check has to cover both lengths. A short form with no offset has to be refused, as do out-of-range fields. eventFromKind can loop over the enum and compare against eventKind, so the two cannot drift apart. A test should check that a row like "2026-12-07T14:00:09" with no milliseconds or offset is skipped and reported by line number.